Several tests that need local time to be Central European each set TZ themselves, and they do it in different ways. The CLI test has its own small guard class. The TimeText unit test and the Qt history view test each restore TZ by hand at the end. In those two, a failing assertion that returns early leaves TZ changed for every test that runs after it. One shared, reliable way to switch the time zone for the length of a test is wanted across all of these suites.

The CLI test file defines a TimeZone class inline. It saves the old TZ in a std::optional, sets TZ to the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and puts everything back in its destructor. The unit test and the Qt test repeat the same steps by hand, with the restore written at the bottom of the test body. In the Qt test that restore only runs if every earlier check passes. Probably the same holds in the unit test, if its checks can return early. When one fails, the later tests see the wrong zone.

I plan to move the class into a shared TimeZone.h, together with a constant kCentralEurope for that string. Each of the three tests then constructs a TimeZone guard. The CLI test keeps using the class, now from the header. I prefer RAII over a fixture because the tests live in different frameworks, gtest and QtTest, and a plain object works in both. The header has to handle TZ being unset as well as set, the way the old class did. It also needs to be on the include path of every test target. The existing time-text expectations, such as the +01:00 and +02:00 results, should keep passing unchanged.